After a context-menu command on a tree item asks for confirmation and the box is answered, the panel's window becomes active again but the tree no longer has the keyboard focus. Its selection is then drawn as an inactive one, so the right-clicked item does not look selected. Once the box is gone, the tree should have the focus back, and the item should show as selected.

TActivationRestored records GetActiveWindow() when it is built and calls SetActiveWindow on that window in its destructor, if the window still exists. Reactivating a top-level window puts the keyboard focus on the top-level window itself, not on the child that held it before. So the tree ends up without the focus and paints its selection in the inactive style. I could just focus the tree wherever this guard is used, but that ties a generic guard to one caller. The better fix is for the guard to also record GetFocus() at construction and call SetFocus on that window after reactivating. It should skip this if that window has been destroyed, hidden or disabled in the meantime, since focusing it then would be wrong or would fail. Restoring the focus has to come after SetActiveWindow, because activation moves the focus.

A test should right-click "Camera" and choose the item that asks for confirmation, then answer 'n' through TBoxDriver. It should check that the box came up once and that the host's current object is Camera. It should also check that the tree's selected label is Camera and that GetFocus() is the tree.